When a watcher set with Object.watch deletes the property it is watching, the write that triggered it should be dropped, so that afterward hasOwnProperty reports false. Today the value is stored anyway, whether or not the property existed before. This breaks scripts that use a watcher to veto or remove a property.

In Vm::set, when the object has watches, I call callWatch with the name and value, and it reports through `handled`. The store then goes ahead regardless. A watcher that runs `delete this[prop]` therefore loses its effect, because the write afterward puts the property back. For a property that did not exist yet, there is nothing for the watcher to delete, so I can't tell a delete apart from a plain new write. My plan is to create the property before the watcher runs, and only when a non-busy watch matches key k and the property is missing from o->props. I add it with an interned name and set resolveSeen if k is names_->resolve. After callWatch, if it is handled and the property is gone, I return and skip the store.

Checking `busy` keeps a re-entrant set inside a running watcher from pre-creating the slot. The existing comment about the watcher changing the table still covers the path that goes on to store. The test should pin down the case of watching a new key 't', having the watcher delete it and return nv, then setting it and checking that hasOwnProperty traces false.